On Wayland the player's global hot keys do nothing. The factory that creates the global keys only knows X11. On any other desktop it logs that global keys are not offered, so a Wayland user who turns the global-key setting on gets no play/pause or other media keys. Wayland lets no program grab keys itself, but the desktop portal can bind shortcuts when asked. The player should use it, so that global keys work on Wayland sessions. Presses should still respect the global-key setting, and a test should cover the whole path headlessly.

Today the global-key factory checks the platform name. On X11 it returns an X11HotKeys built on the connection and root window. Otherwise it falls through: on offscreen or minimal it stays quiet, and on anything else it logs an info message that global keys are not offered. A Wayland session lands in that last branch, so it simply has no keys. X11-style grabbing is impossible there. The only route is the desktop portal's global-shortcuts service over the session bus, which binds shortcuts after the program requests them and then reports activations.

I am adding a PortalHotKeys implementation of GlobalHotKeys that talks to the portal over a QDBusConnection. The factory returns it when the platform name starts with "wayland", passing the session bus and LYROVO_APP_ID. I check this before the "not offered" message so Wayland no longer logs it. Taking the connection as a constructor argument instead of reaching for the session bus inside the class is what makes it testable. A test can hand it a private bus where a fake portal answers, with an empty app id.

The window already receives its hot keys through ctx->makeHotKeys, and DesktopTest fills that with a lambda building FakeHotKeys. To reuse the fixture I move the construction into a virtual makeHotKeys() that the lambda calls. A PortalDesktopTest subclass then owns a PrivateBus and a FakePortal connected to it, and overrides makeHotKeys to build the real PortalHotKeys on a second connection to the same bus. It keeps a raw pointer for the test. Member order matters here: the bus must exist before the portal connects to it, and both before start() calls the factory.

Binding happens asynchronously over D-Bus, so the test cannot assume keys are ready when Form_Load returns. It pumps the event loop until bound() reports seven shortcuts, which is the number I expect the window to register, and it uses the same pumping while waiting for each press to arrive. With playModal=1 written to Settings.ini, the first "play-pause" activation should pause the playing tone, and the status label should read "状态: 暂停".

The subtle case is the setting being switched off at runtime. The window reads useGlobalKey at every press, not only at registration, so after clearing ctx->settings.useGlobalKey a second activation must still emit pressed but leave playback alone; the status stays paused. The test pins both: the signal count reaches two, and the label is unchanged. I also assert that the private bus is running and that the fake portal published, so an environment without dbus fails clearly at the start rather than timing out later.